Results of device operations reach their handlers while still inside the device's completion, before the worker has let the action go. A handler that starts the next operation finds the device busy, and a keep-alive ping can slip in between an operation and its follow-up. An exception thrown by a handler escapes into the device's machinery instead of reaching the user. The device summary (kind, whether the configuration is read) is filled in by the configuration page, not by the session. So other front ends see it stale or get to change it.

Wanted:
- Results arrive on the next turn, once the device is free.
- Pings wait until every result has been handed over.
- A handler that fails shows as a warning.
- The session alone keeps the summary, set from the document it installs or forgets.

Today `Run` builds a `finish` that restores the sink, drops the busy count and calls `done(r, a)` right there, inside the action's completion. `RunChain` does the same with `done(r)`. Only the refused path in `CheckedStart` already defers its work through `ui_.post`, and its comment says why: the worker waits for the completion to return. Every other result handler runs while the action is still held. Anything it starts finds `IsIdle()` false. `WhenIdle` then falls back to its timer, and a keep-alive ping may get in first.

I want one helper, `Later`, that every delivery goes through. It counts pending deliveries and holds the device's pings while any are pending. It hands the function to the device to run once the worker has released the action, which uses `PostWhenReleased` and `HoldPings`; I still need to check that the device class provides both as I expect.

The order inside the deferred call matters. The count is decremented, and pings are released when it reaches zero, before `fn` runs, so whatever `fn` starts sees an idle device. `DeviceIdle` becomes `deliveries_ == 0 && Device().IsIdle()`, and `WhenIdle` and `CheckIdle` switch to it. That way nobody waits on a device that looks free while a result is still in flight. The lambda captures `alive_` as a weak pointer and does nothing if the session has gone. Exceptions from `fn` are caught and passed to a new `OnWarning`, or printed to standard error when nobody listens, so they no longer escape into the device's machinery.

Deferring the result means the `TAction` is gone by the time `done` runs. I therefore split the callback. A `TActionRead` runs inside the completion, while the action still exists, for callers that must read something from it. The plain `TDone` gets only the `TOpResult` later. I rename `TActionDone` to `TActionRead` so the name says when it runs. `RunAction` and the internal `Run` gain an optional `read`, and every caller that used the action in its done handler has to move that work into `read`. The refused path in `CheckedStart` also goes through `Later` instead of `ui_.post`, so the lost-device notice is counted like any other delivery.

Separately, the summary moves into the session. `Info()` becomes const; writes go through an internal `MutableInfo`. `InstallDocument` now calls `SummarizeDocument`, which loads a `TConfigTable` from the document, copies its `Info()`, sets `IsRead` from the load result and applies `MarkReadWithoutConfiguration`. The load's error text is ignored because the configuration page reports it. I also add three session methods:
- `ForgetDeviceData` clears the document, the summary and the values.
- `ForgetConfiguration` clears only the summary.
- `ReturnToConnectedKind` sets `CurDev` back to `ConnectedKind()` when connected.

The adapter calls these instead of touching `Info()`. Its old rule set `CurDev` only in setup mode, while the new method checks `connected_`; I should confirm that view mode still behaves. `ConfigChanged` keeps emitting the config update, but the page no longer fills the summary. Whatever in the page currently writes `Info()` needs a look.

Tests should pin down the following:
- A `done` that starts another operation finds `DeviceIdle()` true.
- Between completion and delivery, `DeviceIdle()` is false.
- Pings stay held while any delivery is pending.
- A throwing handler reaches `OnWarning`.
- A session destroyed before delivery never runs the handler.
- `InstallDocument` with a configured document leaves `Info().IsRead` true, and `ForgetDeviceData` clears it.